In the ranges (sensitivity) report, a feed left out of the mix that would enter only at a price below zero is shown with "< 0.000" as its highest entry price, next to an amount it would supposedly take. A price cannot go below 0, so such a feed never enters at any price, and the amount it is listed with can never happen. The "< 0.000" case also shares a footnote with the mix feeds whose range reaches below zero. The report should say plainly that this feed does not enter ("Girmez"), show no amount for it, and explain this in a note of its own.

The loop over feeds left out of the mix sends every feed's lowPrice through entryPriceText. That function writes "0.000" for a value within tolerance of zero, "< 0.000" for a negative one, and the rounded price otherwise. The amount column always comes from endText(f.enterAmount). For a negative lowPrice the same loop also sets belowZero_. The footnote under that flag then covers two separate things: a mix feed whose lowest price is floored at 0.000, and a left-out feed whose top price is "< 0.000" and so never enters. The result is a row that looks like a price threshold and an entry amount that cannot be reached, and a footnote that mixes two cases.

I will treat "never enters" as its own state. There is a predicate, neverEnters(FeedRange), that is true for a feed not in the mix whose lowPrice is present and negative. In the left-out loop, such a feed gets its own row: its name and current price, the word "Girmez" in the entry-price column, and a "-" in the amount column. It also sets a new neverEnters_ flag and then skips the normal row. Because of that, entryPriceText no longer needs its negative branch. A negative value cannot reach it from this loop, and a lone "< 0.000" would keep suggesting there is a price to reach. Its zero case and its normal rounding stay as they are.

The footnotes split along the same line. The belowZero_ text keeps only the first sentence, that the formula stays the same down to price 0. Its comment now says it means a mix feed's range reaching below 0. The left-out loop no longer sets it, so I still need to check that the code handling mix feeds sets it on its own. The new neverEnters_ note says that a feed marked "Girmez" enters at no price, not even at 0. I use the same constant for the cell and the note so the two cannot drift apart. I also need to check whether the feeds this report gets have already passed through withPriceFloor. That function now clears lowPrice and enterAmount for never-entering feeds, and after that neverEnters would be false here.

Tests should cover a left-out feed with a negative lowPrice: its row shows "Girmez" and "-", the new footnote appears, and the belowZero_ footnote does not unless a mix feed calls for it. A left-out feed whose lowPrice is zero within tolerance should still print "0.000" with its amount. A positive lowPrice should print as before.